The BMP reader opens whatever name it is given with a plain fopen. A directory fails with a vague "read error (Is a directory)", and a FIFO put in place of the input can hang the reader forever. The reader should refuse anything but a regular file, with the same "is a FIFO, not a regular file" wording the input and output checks already use.

Right now read_bmp calls fopen(name, "rb") and only finds out something is wrong when reading fails. For a directory that gives "read error (Is a directory)". For a FIFO, the open itself blocks. The input check in another file already opens with O_NONBLOCK and refuses non-regular files, but a file swapped in after that check still reaches read_bmp. So I want read_bmp to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the open descriptor, fail with "is <kind>, not a regular file" for non-regular files, and then fdopen the descriptor so the rest of the reader is unchanged.

That message needs kind_of. It is currently duplicated as a static helper in two files. A third copy would be worse, so I'm moving it into common/file_kind.h as file_kind. Both existing callers switch to it, this file's check_output among them, and their wording stays the same.

The test for an unreadable input should now expect "is a folder, not a regular file" for the directory. It should also make a FIFO with mkfifo and expect "is a FIFO, not a regular file" and exit status 1, with no hang.